The operator notices that the scheduler gives when a reversal is no longer owed are wordy and nest parentheses. One example is "Estorno nao mais devido por ninguem (arquivo de retentativa apagado)". Another is "(arquivo de retentativa danificado (QX_EINTEGRITY))". The wanted reasons are shorter and flat: "retentativa apagada" and "retentativa danificada, QX_...". They should read the same everywhere they reach the operator and the audit trail.

Today `RetryScheduler` records a lost reversal through `note_lost_locked` with a reason string. There are three such spots. In `drop_deleted` and in `run_next_due`, when the file is gone, the reason is "arquivo de retentativa apagado". In `reload`, for a damaged file, it is "arquivo de retentativa danificado (" + what + ")". Because `what` is a status name like QX_EINTEGRITY, and the reason is later wrapped in parentheses in the operator message, the damaged case ends up with nested parentheses. `SchedulerRetries::report_ended` also spells out the deleted reason in its own audit text for QX_ENOENT. I want one shorter wording everywhere. For deleted files it is "retentativa apagada". For damaged ones the status follows a comma: "retentativa danificada, " + what. I keep "Arquivo de retentativa apagado enquanto agendado" as it is, because that is a separate audit line and not the reason.

The tests compare these strings exactly, so each has to move to the new wording. In the scheduler tests, the reload test checks the "retentativa danificada, QX_" prefix through `rfind`, and the deleted-file test checks the exact reason. The life-cycle test checks the full `report_ended` message. In the end-to-end test, the `told` helper builds part of the operator message around the reason. It should now wait for "retentativa danificada, QX_EINTEGRITY" for the damaged file and expect "retentativa apagada" for the deleted one. The kept_at paths and the rest of each message stay the same.